The measurement window and its neighbours still carry names from an older form-designer style: TForm_Meas, BitBtn_Start, Label_ResistaceValue (misspelt), RadioGroup_VoltCalc, ScrollBar_Timer, Label1, and headers called form_meas.h and form_main.h. These names say what kind of widget something is, not what it is for, so the code and the tests that drive these windows are hard to read. Rename the measurement window class, its handlers, its widgets and its header to descriptive names, and do the same for the main window. Behaviour must not change at all.

This file holds the measurement window's part of the cycle: the Start handler, the handler for a finished cycle, the per-pass display, Break, and the small helpers that give the buttons back and colour the value red. The logic is fine. The trouble is the naming. The class is TForm_Meas, its slots are BitBtn_StartClick and BitBtn_BreakClick, and the widgets are BitBtn_Save, Label_Mv, Label_Temp_V, Label_Humi_V, RadioGroup_MeasDispl, and a bare Label1 that in fact counts passes in test mode. Label_ResistaceValue is also spelt wrong. Someone reading ShowPass has to map every one of these back to what it shows.

I want each name to say what the widget does. The class becomes MeasurementWindow and its header becomes measure/measurement_window.h. The slots become StartClicked and BreakClicked. The widgets become startButton, saveButton, backButton and breakButton, then resistanceLabel, voltageLabel, temperatureLabel, humidityLabel and timeLabel, then timerSlider, calculationChoice, displayChoice, and passCounter for Label1. The main window's header is renamed in the same pass to app/main_window.h, so the include here has to follow it. I am leaving the global pointers Form_Main and Form_Meas, and the state members Running, TestMode, TimerMode and DeviceName, as they are. Renaming those would touch far more code, and the widget names are where reading the code actually hurts. I am also leaving CycleEnded, EndMeasurement, GiveButtonsBack, SetValueRed and ShowPass alone, since they already describe what they do.

The other option would be a thin alias layer, keeping the old names and adding new ones. I don't want that. It leaves two vocabularies around and doesn't fix the misspelling where it is declared. A straight rename is mechanical and the compiler checks it: any use I miss fails to build and does not turn into a runtime fault.

The one thing I have to watch is that nothing about behaviour moves. Start must still refuse to run while runner_ is busy, set Running, disable Save, Start and Back, and clear the four value labels. The pass counter must still appear only in TestMode. In timer mode, timerSeconds must still come from the slider, and the calculation must still be "Ave." when the choice index is 0 and "Lap." otherwise. Exponent display still applies when displayChoice's index is 1. Break still sends the break stops only in timer mode. The normal colour still falls back to the application palette's WindowText colour. Wherever the names are wired to signals, in a layout setup, a form description or connect calls, I still need to check, so that the new slot names really get connected.

Everything outside this file has to follow. The class declaration and the header name, the main window's header and members (initButton, measuringButton, timerMeasuringButton, specialFunctionsButton, exitButton, deviceGroup, serialLabel and so on), and the special-functions window header all move together. The shell-window test, the cycle procedure rows that press Start, Break, Save and Back, and the screenshot tool all reach into these members directly, so they need the new names. Any other includes of form_meas.h, form_main.h or form_sonfunc.h probably need updating as well.

For tests, the existing suites are the right pin, since they drive the windows through these very widgets. The shell test should still find the same button texts and accelerators, and the same enabled and hidden states before and after Init. The cycle rows should still produce a non-empty resistance reading, leave Running false after Break, and re-enable Save. If those all pass unchanged apart from the names, the rename has kept behaviour.